Today an output that would land on an existing file can only be overwritten or not, through a single yes/no choice. Users want to say more clearly what an existing file means: replace it or number the new output, for example. They also want to write each output into its source file's own folder instead of one shared output folder.

TPlanChoice carries a plain bool Overwrite, true by default. That can only express "replace" or "don't", and there is nowhere to say that outputs belong beside their sources. I will replace the bool with a TExistingOutputs rule, taken from the ExistingOutputs header, and default it to Number. I am choosing an enum over a second flag because more rules can be added later without another bool. I will also add a NextToSource bool, defaulting to false.

Callers need to follow. The command line gets --existing, and --overwrite and --no-overwrite stay as short forms that map to Replace and Number. -o clears NextToSource. The settings store the rule and still read and write the old "Overwrite" key. The window swaps its checkbox for a combo box. Planning code that reads Overwrite, such as the "y" answer line in ExtOptions, probably needs a look. Tests should pin down that Replace still emits "y" and that Number does not.